Three test helpers each hand-roll the same steps to write a mono Ogg Vorbis file, and two of them also rebuild the same 440 Hz test tone. The copies have already drifted. I want one shared way to write these audio fixtures so they stay consistent.

Today CourseWorkingSet::writeOggCourseAudio deletes the target, opens a juce::FileOutputStream, and asks OggVorbisAudioFormat for a mono 16-bit writer at quality 5. It hands the stream over by releasing it and then writes the sample buffer. KillNotes::writeRetelling and LibraryArchives::writeTone repeat the same sequence. They differ in small ways: KillNotes returns false when deleteFile fails, LibraryArchives creates the parent directory and uses quality 3, and each builds its own sine tone.

I'm moving this into one OggFixtures::write that takes the file, buffer, rate and quality, plus a tone helper for the two callers that need a 440 Hz signal. I prefer a single helper over patching each copy, because one fix then covers all three. The shared helper has to settle the drift. Whether deletion failure aborts, and whether the parent directory gets created, both need a deliberate choice so no caller quietly loses behaviour it relied on. Quality stays a parameter so LibraryArchives keeps 3. A test should write a short tone and read it back, checking that the file opens as Ogg and has the expected rate, one channel and roughly the expected length.